When a child window is maximised, the main window's title gets "- [child title]" tacked on whenever the main title changes. The main window should build its own title. It also needs to learn when a child's title or its state changes, so the title stays correct.

Today CChildFrame relies on QMdiSubWindow's own event handling for every event but close. QMdiSubWindow watches the top-level window. When a sub-window is maximised and the top-level title changes, it rewrites that title by appending the sub-window's title in brackets. That fights any title the main window sets for itself. So I override eventFilter. For a WindowTitleChange on window(), I return false without passing it to QMdiSubWindow::eventFilter. Every other event still goes to the base class, so only this one behaviour is dropped. Stripping the suffix afterwards in CMainFrame would just race the base class.

The main window then has to rebuild its title when a child's state changes. I override changeEvent, call the base class first, and on WindowStateChange call a stored handler if one is set. Title changes can come through the widget's windowTitleChanged signal, so DocTemplate probably connects that signal and sets the handler to CMainFrame::OnChildFrameChanged.

Tests should check these things:
- Changing the main title while a child is maximised does not add a bracketed suffix.
- Maximising a child calls the handler.
- Restoring or minimising a child calls the handler too.